The video player window has three problems. If the installed skin lacks one of the player's controls, or has a "progress" control that is not a progress bar, opening a video crashes instead of failing cleanly. The total time and the bar's range come from the length in the chat message, which a phone may round or leave out, so they can disagree with the file actually played. And the play button always shows the pause picture, even when the video is paused, stopped or finished. The player should refuse to open on a broken skin, follow the file's real length, and show play or pause to match its state.

Today InitWindow looks up each control through a small lambda that logs a missing name and then carries on. Right after the lookups it calls progress_->AttachValueChange. With a damaged skin, progress_ is null and that call crashes. The same happens a step earlier if "progress" exists but is some other kind of control, because progress_ is probably obtained by a cast that gives null in that case. The later message handling also uses max_btn_, total_time_ and the other pointers without checking them, so a partial window is not something I can patch up piece by piece.

My approach is to have the lambda record whether anything was missing, and to add a separate check for a "progress" control that exists but failed to become a progress bar. If either check fails, I log once, clear progress_, call Destroy and return before anything is converted or opened. The creator then sees that creation failed. I could add a separate completeness flag, as the picture viewer does, but progress_ already serves as that marker. It is null before InitWindow runs, and I force it back to null on failure. So HandleMessage can begin by handing every message to WindowImplBase::HandleMessage while progress_ is null. That covers both the window's early messages and the teardown of a rejected skin. It also makes the !progress_ check in the WM_SIZE/WM_MOVE branch redundant, so that branch only needs to check whether the window itself has gone.

For the length, length_ holds whatever SetLength was given from the message, and the bar's maximum and the totalTime text are built from it. Once the device has opened the file and placed the video, StartPlayback can ask the device for "status video length" through platform::SendMediaCommand and parse the answer with media::ParsePosition. I keep the message's value when the command fails, when the answer parses to zero or less, or when it equals what we already have. That way a device that cannot report a length changes nothing. When the device's value differs, I log both numbers, store the new one, set the bar's maximum to length_ / 100 (the bar counts tenths) and rewrite the total time with media::LengthTimeText. I do this before the progress timer starts, so the first tick already measures against the right maximum.

The play button problem is simpler: SetPlayImages sets the three Pause images no matter what. I add matching Play images and choose between them on playing_ && !paused_. That shows pause only while the video is actually running, and play when it is paused, stopped or at its end. I still need to confirm that SetPlayImages is called on every one of those transitions, not just at start.

Edge cases I care about: the skin check must not fire on a normal skin; clearing progress_ must happen before Destroy so the messages sent during destruction take the kit's path; and the length request must go to our own window handle, as the other commands do.

A test should open a player whose message says 3000 ms while the device reports 6000 ms. It should expect the total time to read "00:06" and the bar's maximum to be 60. Then it should walk through opened, paused, resumed, ended, played again and stopped, checking all three state images of the button at each step. A separate check that a skin without "progress" produces no window would pin down the failure path.